There is a performance target that building a GLB for the grid scene should cost at most 1.5 times as much as triangulating its mesh. Right now the benchmarks measure the GLB build on its own, so checking the target means comparing numbers from separate runs. Those numbers drift with machine load and allocator state, and on a busy box other processes inflate them. I want a single benchmark that reports triangulation time, GLB build time and their ratio under the same conditions, so the target can be checked reliably.

The benchmarks time `buildGlb` on the grid scene in `BM_ExportBuildGlb` and report output size in MB. Nothing there relates that cost to `mesh.triangulate()`. Comparing against a triangulation number from some other run mixes two different sets of conditions: a different load on the machine, a different heap layout, and wall-clock time that other processes stretch. A "1.5 x" ratio built from two such numbers is noisy enough to be useless.

So I'll add a benchmark that runs both steps in every iteration, one after the other, on the same scene and mesh. I'll time each step with the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`. That clock ignores time the thread spends descheduled, but it still counts kernel time for page faults, and I want those counted because allocation cost is part of both steps. I'll sum each phase across iterations and report `triangulate_ms`, `buildGlb_ms` and `ratio` as counters. I'll also call `SetIterationTime` with the combined time and use `UseManualTime`, so the benchmark's own reported time comes from the same CPU-time basis and not wall time. I considered reusing the existing separate benchmarks and dividing their results afterwards, but that brings back exactly the mismatch I'm trying to remove.

There are a few details to get right. The triangulated mesh must be destroyed inside the timed triangulate block, so its freeing cost doesn't land in the GLB measurement. I'll use `DoNotOptimize` on the indices, the build result and the output buffer so the compiler can't drop any of the work. The `out` vector is reused across iterations, which matches how `BM_ExportBuildGlb` probably behaves. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark probably won't build on every platform without a guard, and that needs a look.